A task given settings of its own before any output folder was chosen converts to the wrong place. Its output path sits straight in "/", because the folder was empty when it was added. Such a task should write into the Destination folder like its neighbours. With no folder set at all, the user should get one message in their language and nothing should convert.

Today a worker copies the task's fields under g_TaskLock into a CTaskSnapshot: the source path, the output path, m_bUseGlobalSetting, the aspect mode and the times. It never copies m_szOutDir. So when ConvertTasks meets a task with settings of its own and a non-empty m_strOutPath, it cannot tell a real folder of the task's own from the empty one it was created with. It trusts the stored path. I want the snapshot to carry m_strOutDir, copied in SnapshotTask along with the rest. The run can then treat an empty folder plus an output path lying in "/" as "no folder of its own" and send the task to the destination in force. Reading m_edDestination from the worker does not cover the case where it shows nothing, so I would rather decide from the snapshot.

The locking comment at the top of the file has to follow. m_szOutDir becomes a field that workers read. m_szOutPath is now written by the run as "the file it writes" for every task, not only for tasks with their own settings.

A test should add two files before any folder exists and give one its own profile. Converting should show a single French "no folder" message and leave both rows untouched. After a folder is typed, clicking the task should show that folder. Both tasks should then complete inside it.